The preferences file's default location is worked out by logic of its own. That logic resolves XDG_CONFIG_HOME and HOME differently from the rest of the app. It also falls back to QDir::homePath() when HOME is empty. The preferences file should sit in the same config folder every other part uses. Where that folder cannot be named as valid text, the preferences file should have no default path.

Right now JsonFilePreferences::defaultFilePath reads XDG_CONFIG_HOME as bytes and uses it only if it starts with '/'. Otherwise it takes HOME and adds "/.config". If HOME is empty it returns QDir::homePath() plus the suffix. It refuses a name that does not survive decodeName followed by encodeName, because such a name would decode to U+FFFD and point at another folder beside the home. This is a private copy of rules that the trash, user-dirs, caches and monitor services now take from platform/xdg_paths. The QDir::homePath() fallback also differs from how the other code picks the home.

I'll use xdgConfigHome(homeFolderPath()) instead. An empty result means no default path, and otherwise I append "/tarnwick/preferences.json". I probably need to check that xdgConfigHome returns empty both for an empty home and for an XDG_CONFIG_HOME that is not valid UTF-8, so the refusal still holds. The file will need the xdg_paths include, and the comment above the function should still describe that behaviour. A test should run under a HOME that is not valid text, and under one with a bad XDG_CONFIG_HOME. It should expect an empty path and nothing created beside the home.